The `info` command reports the wrong entry count. It prints how many entries were loaded from the source, but entries whose headwords run over 255 bytes never make it into the packed image, so the number overstates what the image holds. `info` should report the entries actually packed and, when some were left out, say how many. Separately, a UTF-16 source with lone-surrogate headwords packs fine, but `inspect` must also accept the resulting image and report its entry count. Both need tests.

Today `infoCommand` prints `result.loaded.entries.size()` as the entry count. The packing step already counts the headwords it drops for being too long in `result.packed.droppedLongHeadwords`, so the loaded count is simply the wrong source. I'll subtract the dropped count from the loaded size and print that as "entries". When the dropped count is above zero, I'll add a separate line giving it, with a bilingual label, so the user can see that something was left out. I'll keep "blocks" and "packed size" as they are, just printed after the new line. I do the subtraction in `int64_t` and print with `%lld` so it doesn't depend on size_t arithmetic.

For the test I'll write a three-entry source whose middle headword is 300 'w' characters. It should report "entries: 2" and a line ending in ": 1". I match only the count suffix because the label text depends on the language chosen.

The second test covers `inspect` on an image built from a UTF-16LE source whose headwords are 0xD800, 0xDBFF, 0xE000 and a real U+FFFD. The lone surrogates come through as U+FFFD, but the keys are ordered by their UTF-16 code units. So in UTF-8 the stored keys do not ascend, and an ordering check in `inspect` that compares UTF-8 bytes would wrongly reject the image. The check probably needs to compare the way the packer sorts, and I still need to look at how `inspect` verifies key order. The test should require pack and inspect to exit 0 and inspect to report "entries: 4".